The logbook chart only gets three numbers per computed row: dry bulb, vapour pressure and pressure. It cannot draw a row's full psychrometric construction. It does not know the wet bulb, whether the bulb was iced, or the results, and it cannot tell readings apart by month. Each computed row should carry its whole reading and results to the chart. The summaries, SYNOP groups and table must go on showing exactly the same figures.

Today CalculateRow copies dryBulb and pressure from the input readings into RowCells. It copies vapourPressure, relativeHumidity, absoluteHumidity and dewPoint from the HumidityResult into six loose floats, and Clear zeroes them. The wet bulb, the psychrometer type and the cover computed by CoverOf are used only inside the call to ComputeCheckedHumidity and then lost, so the chart has nothing to build a reading's construction from. I will replace the floats with a single chart::ChartReading. In CalculateRow I hoist the cover into a local so the same value feeds both the computation and the stored reading. The reading is filled from dryBulb, wetBulb, pressure, row.type, cover and the whole result, and Clear resets it with a brace-initializer. Adding more loose fields would only duplicate the chart's own type and drift from it.

The readers have to move with it. LogbookSummary::Add, the SYNOP groups in RowReader and both computed-row sinks now reach through cells.reading and reading.result, and the sinks pass the observed month, or 0 when there is none. Tests should check that summaries and SYNOP output stay unchanged. They should also check that a cleared row carries no stale reading, and that an iced bulb's cover reaches the chart.